The tests that hear the game's diagnostic messages grab them by capturing standard output through googletest's internal helpers. That ties each test to where the messages happen to be printed, and the capture helpers are not public googletest API. Tests should hear the game's own log directly, wherever it ends up being written.

In the show-levels test, a missing level file makes the browser print a complaint. The test wraps the run loop in testing::internal::CaptureStdout and GetCapturedStdout only to keep that complaint out of the test output, and it throws the captured text away. The other test files that listen the same way inspect the text (the tutorial's missing-picture line, the text-table-not-found message), expect it to be empty, or, like the board fixture's chip loading, throw it away too. These are really checks on what the game logs, so capturing stdout is the wrong layer. If the log later goes somewhere other than stdout, these tests would break or go quiet.

I'll use the project's logging module from util/Log.h and its logs::LogCapture, a scoped object that holds what is logged while it lives and gives it up through take(). Here the test only needs to construct one before runLoop and call take() afterwards, discarding the result as before. The include is added to each file. Every other test that uses CaptureStdout moves to the capture at the same time, so the approach stays uniform across the suite.

The existing expectations on the result (42) and on zero miniature rows should stay as they are. Elsewhere, the exact text-table message and the empty capture for message boxes should still pin down what is recorded. The CaptureStdout approach only saw text that reached stdout, so any complaint printed through other routes probably needs a look to be sure it goes through the log.